Every advertisement and notification the core handles pays for more copying and searching than it needs. The decoded values are built in a temporary and then moved into the values event, and the source's stored values are merged through an out-of-line call even when the keys match one to one. The notification path also checks every source against the device and characteristic on each call. These calls are the hot path, so I want them cheaper, with exactly the same events, values, out-of-range keys and source state as today.

Right now `broadcast_step` calls `decode_fields` with the spare fields' room and gets a `Decoded` back. It passes that to `merge_decoded`, and only then emplaces the `CoreEvent::Values` event, moving `decoded.values` and `decoded.out_of_range` into it. So the values land in a temporary first and are moved afterwards. `merge_decoded` sits out of line in this file and handles two things: the common case, where the source holds the same keys in the same places and values are written over one to one, and the general insert-and-erase walk. Even the common case pays for a call and for a `Decoded` to hand over.

My plan is to build the event first, where it stands in the list, giving it the spare fields' room, an empty out-of-range vector and `advert.rssi`. Then I decode straight into `values.fields` and `values.out_of_range` through a planned-decode entry that writes into caller-owned lists, and merge from those same lists. I will split `merge_decoded`. The one-to-one loop goes inline in the header. It stops at the first differing key or array value, and after it the `source.last_values_at = t` assignment always runs. What is left goes to a static `merge_rest` here, which takes the starting index and the out-of-range span. I could have kept `Decoded` and only moved the merge inline, but that keeps the extra move, and the notify path wants the same decode-into-event shape. For that path I am adding `reuse_values`, which takes over the room of the first values event, or returns null and leaves the list cleared when there is none with fields.

I need to check the edge cases. `merge_rest` must begin exactly where the inline loop stopped, so `at` starts at `i` just as it did before. The inline caller skips `merge_rest` only when every fresh entry was consumed and nothing is out of range. If the source holds extra keys beyond the fresh ones, that is fine, because the old walk did not touch them either. Array values still always fall through to the general walk. Writing into a moved-in `spare_fields` relies on the decode clearing or overwriting the entries it receives, and I should confirm that `decode_direct` and the general way both do. `source.rssi` still updates after the merge.

Other pieces have to change alongside this. The header declaration changes signature. `decode_direct` moves to a namespace where callers can reach it and now writes into references. The notify path caches its routes per device, characteristic and source count, and those routes must be rebuilt whenever the number of sources changes.

Tests should pin down several things. Broadcast events carry the same fields, out-of-range keys, id, time and rssi as before. A merge where keys differ midway inserts and erases correctly. An array value forces the general path. Out-of-range keys are erased even when every key matched. `last_values_at` advances on the pure fast path. Recycled event lists reuse their room without leaking stale fields.